The account windows (login, registration and the other fixed-size dialogs) are laid out from twips that assume the old 9-point font. With today's larger system font, buttons and text boxes come out shorter than their text needs, and controls near the bottom edge get cut off by the fixed window size. The controls should stay where the design puts them. Where the font needs more height, a control should grow, and so should the window, so nothing is clipped.

A related problem: the transfer progress window can fall behind the main window. It should stay above it.

Right now `Form::place` hands the twips rectangle straight to `setGeometry`. A QPushButton or QLineEdit given a height smaller than its `sizeHint` clips its text. `makeFixedSize` then pins the window to the design's client size, so a control that grows spills past the edge. I'll keep the twips left, top and width and raise only the height, to at least `sizeHint().height()`, for `QAbstractButton` and `QLineEdit`. That keeps the design's positions, which a test can check exactly (Fordl's `Command1` at twips 720, 1800). Switching to layouts would throw those positions away. The fix for the window is a separate step, `holdControls`, called at the end of each constructor, just before `centreOnScreen`. It walks the direct children that aren't hidden, takes each one's right and bottom plus a small margin, and calls `setFixedSize` again only if something sticks out. The window never shrinks below its design size. The registration window's width stays 345, so the existing size test drops to "width exactly, height at least". A new test checks that every visible child fits in `rect()`, that buttons and line edits meet their `sizeHint` height, and that word-wrapped labels meet `heightForWidth`.

For the progress window I'll add a free `keepAbove` that forces native handles with `winId()` on both windows and sets the owner's window as the `transientParent`. This has to happen before the window is shown. The caller that opens the progress window still needs to call it. The transfer test should check the transient parent while the transfer runs.